The benchmarks reach the test database through a header of their own, TestServer.h, whose helpers live in their own namespace and carry generic names. It should instead be a header whose name says it is the benchmarks' database settings. It should read the same settings file the tests use. And it should offer one-call helpers, so each benchmark does not rebuild the client command itself.

This benchmark includes TestServer.h and pulls connectionString and clientCommand out of vtx::bench with using-declarations. main puts connectionString() into gStrConexao, and StatementsThroughClient builds its shell line from clientCommand() plus an input redirect of the script file with output thrown away. The header is moving to BenchDatabase.h, its namespace goes away, and the helpers become benchConnectionString, benchClient and benchDatabaseSettings. So this file swaps the include, drops the using-declarations and calls the new names.

Here I keep benchClient() with the "<" redirect rather than switching to the new benchClientCommand. This benchmark feeds a whole script as input, while benchClientCommand runs a single select through -e and cannot hold a double quote. The bench prefix on every name stands in for the dropped namespace, probably to keep the names from clashing in the global scope.

Other benchmarks that include TestServer.h probably need the same edit; I still need to look for them. No test pins this down beyond the benchmark building and reaching the server. The connection string and client line should stay identical, since the format strings are unchanged.